Dragging the grid's fill handle or pressing F4 currently does nothing to the cells. Both should extend the selected source block as a series into the target range. Filling past the last row or widest column should grow the table so that the new cells can be scrolled to.

In createView the draw object is attached and handed to the grid, but nothing is assigned to draw_->fillHandler. The fill-handle gesture and F4 both end in that callback, so neither one fills anything. The navigation side probably marks the document modified and redraws when the callback reports a change, so what I need to supply is a handler that does the fill and returns how many cells it changed. I'll do the actual fill in a separate SeriesFill store class built on *hyo_ and *public_. The lambda then only converts the CellBlock (anchor and end column/row) and the SelectionBounds (left/top/right/bottom) into that class's rectangle form, which keeps data logic out of the main form.

A fill can write below the last row or to the right of the widest row, which grows the table. So when the changed count is positive I call raiseScrollRanges. That call is guarded on navigator, which may not exist yet during setup. A test should check a downward fill beyond the table end: the cells get values, the count is positive, and the scroll range grows. It should also check that a fill that changes nothing returns 0 and leaves the ranges alone.